Packing compresses each item as one long deflate stream on a single thread, so large items compress slowly. Compression should be spread over worker threads, and an item should be stored whenever deflating would make it larger. No plaintext may be left in freed memory along the way.

Today RawDeflater holds one zlib stream per item and feeds it everything in order. It cuts input into slices no larger than UINT_MAX and wipes zlib's buffers through WipedAlloc and WipedFree, which sit in the source file's anonymous namespace. That design cannot use more than one core. It also has no way to fall back to storing when the output grows, as it does for empty input, one-byte input or noise. Compression is moving to a block-based deflater that workers run on separate blocks. So the streaming deflater goes away. The wiped allocator moves into a shared header so both the new deflater and RawInflater can use it, and this header's comment now points to the deflater as the producer of these streams. RawInflater and ByteSink stay. I still need to check that nothing else calls RawDeflater.

The workers must keep the same care: their zlib state and input copies need wiping, and a large item still has to go to zlib in counts it can take. Tests should pack marked text over several worker blocks, and noise, both stored and compressed. They should find no freed block that still holds the marker, using unbuffered sources so only packing's own buffers are checked. The zip test should expect "none (stored)" for sizes 0 and 1 and "deflated" for anything larger.